When the viewer runs on a display with no usable OpenGL, it prints an error and closes its window, but the process still exits with status 0. Scripts and CI then treat it as a success. A missing OpenGL should give a non-zero exit status.

Right now runViewer sets status from wxTheApp->OnRun() whenever CallOnInit succeeds. When Vue_OpenGL::InitOpenGL cannot create or bind a context, it writes "OpenGL is not available on this display" to stderr and calls parentFrame->Close(true). That ends the event loop the same way a user closing the window does, so OnRun returns 0 and the failure is lost. The canvas is the only place that knows why the window closed. Changing the close path or the frame's return value would mean threading state through wx. A simpler way is a static flag on Vue_OpenGL, set before the Close call and exposed through a static accessor.

runViewer checks that accessor after OnRun and forces status to 1. I need a static member definition in the canvas source and an include of Vue_OpenGL.h in this file. The flag is process-wide and never reset. That is fine for a single run, but a test that runs more than one viewer would probably see it stick. A test should check that a forced context failure gives exit status 1 and that a normal close still gives 0.